The new-game screen carries its own full copy of the basic widget styling: font, label colours, text fields, checkboxes, sliders, buttons with their hover and disabled states, and tooltips. The other screens and dialogs each keep their own slightly different copy too. The result is that fields, buttons and tooltips look a little different on each screen, and any change to the look has to be made in several places. The new-game screen should take the application's common look and keep only what is truly its own. Its window title should also stop repeating the game's name.

Today the screen sets one stylesheet string, kStyle, on the TForm_CW2Starter widget. Only part of it is specific to this screen: the gradient background, the starterCard frame, the money, level, score and mod labels, and the big start and exit buttons. The rest is generic. It sets DejaVu Sans at 10pt for every QWidget, a light colour for every QLabel, gold bold cardTitle text and bold light-blue fieldLabel text, a dark QLineEdit with a gold focus border, a QCheckBox colour, a full QSlider groove, sub-page and handle, blue gradient QPushButtons with hover and disabled states, and a yellow QToolTip.

A stylesheet set on a widget beats an application-wide one for that widget and its children. So while these generic rules stay here, the shared look the rest of the UI is moving to cannot reach this screen. The employees screen, the main screen and the message dialogs are dropping their own copies of the same widget rules for the same reason. The fix is to delete the duplicates here, not to tune them to match. Keeping a second copy that merely agrees with the shared look would drift again. I also considered moving the generic block into a shared string that each screen pastes into its own sheet. I reject that: it keeps the precedence problem and repeats the rules on every widget.

What stays are the places where this screen really differs from the common look. I keep cardTitle only for its 11pt size. The line edit keeps 11pt and 5px padding. The checkbox keeps its 8px spacing. Push buttons keep 7px 14px padding and a 7px radius, and I add font-weight normal. The old dialog sheet made buttons bold, so the shared look probably does too. I believe Qt resolves these conflicts property by property, so colours and gradients I do not mention fall through to the shared look. That needs a check on screen. The startButton and exitButton rules stay as they are.

There are edge cases to confirm against the application's look. fieldLabel loses its bold light-blue rule here, so the shared look must give it a style, or the labels go plain. The same goes for the slider: without a groove and handle rule somewhere it falls back to the native style, which clashes with the dark card. Disabled buttons and tooltips also need rules in the shared look. And the QLabel colour used to be set for the whole screen, so any label without an object name now depends on the shared look for a light colour on the dark background.

The window title drops "Crestwork II - " and becomes "New game". That only reads well if the application name reaches the title another way, probably through the application display name. I need to check that it is set. Otherwise the window loses the game's name.

A test should pin the window title and confirm the sheet no longer carries QToolTip, QSlider or a QWidget font rule. It should also check that the start button still shows its gold gradient and bold 13pt text, and that a line edit on this screen still comes out at 11pt. A screenshot comparison of the dialog against the other screens would best catch the colours that now come from the shared look.